When a connect job is given options that do not fit its road, or a device MAC that is none, the reason goes to the job's ordinary output, and the MAC is probably only caught once the run is under way. Such mistakes should be refused before anything starts, with the reason on standard error, answer 2, and no run folder left behind. Separately, screenshots can still depend on timing while address-book answers are pending.

Today runConnectJob takes only an `out` stream. Its documented contract is that options refused by refusedOption print their reason and answer 2 with no run and no result line, and that reason goes to `out`. A device MAC that is none is not part of that early refusal. It was probably detected further in, through the world, after the run folder already existed. I want both kinds of input error handled the same way: checked up front, reported on a separate `err` stream that defaults to stderr, answered with 2, and leaving no run, no run folder and no result line. I am adding a parameter rather than reusing `out`, because callers and tests can then tell the job's report apart from its refusals. Defaulting it keeps existing call sites compiling. The setUp messages that print paths also need to escape them with tools::printable. The sandbox needs a usability check before the app starts, so that an unusable sandbox fails early as well. Tests should pin the exact escaped reason, whether standard error ends with it, and the status 2.

settle waits until no request or picture download is on its way and no animation runs. Address-book lookups answer asynchronously, so a screenshot can still catch the screen before one lands. Work that is already queued on the main queue can do the same. I am widening the quiet condition so it also waits for address-book answers and needs a pass of the main queue that finds it empty. The real-time and ten-second virtual limits stay as they are, and the comment needs to describe this.